The write journal on the exchange page can list the wrong registers as changed. When a protected write runs, the "before" values it compares against are not reliably what the device actually holds; they can be stale or already contain the user's unsent edits. The journal should show exactly which registers a write changed relative to the device's real contents.

Right now `writeContext()` gives `run_protected_write` no record of the device's contents. That function takes its "before" from `c.read_image` if it is set and from `steps.image` otherwise. `steps.image` is the working image that the inputs edit, so a diff against it reflects the user's edits rather than the device. Nothing keeps a separate copy of what the device last reported or accepted. I am making `c_.device` that copy. The context will carry `&c_.device`, and `run_protected_write` will read its baseline from there. After the steps run, it copies only the kept registers of the first `out.answered` writes into it. That way, a write the device only partly accepts leaves the unanswered blocks at their old values.

For the baseline to be meaningful, every successful read also has to refresh it. I considered snapshotting the whole image after a read, but that would also copy registers the read never touched. So I copy just the transferred blocks with `copy_kept`. In Button9Click those are ExchangeParamsRead and ReplyDelayRead. In Button41Click it is DeviceGapRead. The copy happens only after the failure check has returned, so a failed read never touches `c_.device`. The sensor handlers need the same treatment. A test should check three things. After a read, an edit and a write, the journal lists only the registers that differ from the device. A partial write updates `c_.device` only for the answered blocks. A failed read leaves it unchanged.